Code across the project starts threads in inconsistent ways. Some places catch a refused thread start, and others let std::thread throw. When the system refuses a thread, each caller should get well-defined behaviour that can be tested: either the work runs in place or a clear failure is reported.

Today CZpkPipe::StartWorker sets finished_ and running_ and then constructs worker_ directly inside a try/catch on std::system_error. When the catch fires it clears running_ and returns false. The sort does its own try/catch, and the search worker and import thread construct std::thread with no guard at all. I want one shared helper in platform/thread_start.h that all of these use, with a hook that refuses thread starts so the refused path can be tested. Most callers can fall back to running the work on their own thread. The pipe cannot. Its reader consumes output while the worker is still producing it, so running WorkerMain inline would never let the two meet.

For the pipe I'll use TryStartThread rather than StartOrRunHere. On success it returns true. Otherwise it resets running_ and returns false, which matches the current behaviour, and I'll add a comment explaining why there is no fallback. The system_error include goes away. The test refuses one start and expects StartWorker to return false. A second StartWorker should then succeed, which shows no joinable thread was left behind, and the reader should still get every line.